The line toolkit can merge lines and fuse runs, but several small line and run questions have no shared helper with a fixed meaning. These are: which blank runs pad the start and end of a line, which line is on top, left-to-right run order, spotting a drop capital, how wide a group of runs is, and whether stacked lines overlap too much. Layout code needs these answers to agree everywhere. I want them as static helpers on the line class, with documented behaviour and tests that fix their edge cases: ties, empty input, all-blank lines and exact thresholds.

Right now the line class's static toolkit includes merging a list of lines into one and finding the runs that fuse with a first run. I am adding six more static helpers next to those, each documented in the header by what it returns. Their real contracts live in the tests, so I am writing those tests alongside the existing toolkit tests that use the same run and box builders.

The blank-run helper returns the leading blanks and the trailing blanks, in order. A blank sitting between two words must not be picked up. The case where every run is blank is the one I most want pinned down. A naive version that scans from the front and then from the back would list each run twice, so the test expects each run exactly once. A line with no padding and an empty input both give an empty result.

For the top line, I am comparing bottom edges rather than top edges, because a tall line can start higher and still reach lower than a short line beside it. The test builds a tall box from y 90 with height 30, a short one from y 100 with height 10, and a third from y 95 with height 15. The last two share a bottom edge, so the test also fixes that a tie goes to the earlier line. A single line returns itself and no lines return null. The left-to-right sort must be stable: two runs at the same x keep their input order, and a negative x sorts first.

The big-font helper is meant for drop capitals. It returns one-character runs of the largest size, and only when the runs are not all one size. A multi-character run at that same large size, like a title word, is left out. That rule also means a lone capital on its own yields nothing, since one run is one size, and a line set entirely in one size yields nothing too. The word-width helper simply adds each run's text width, inside spacing and outside spacing. I am including a negative inside spacing in the test because tighter-than-font tracking has to subtract rather than be clamped.

The overlap check carries the most boundary risk. It returns false when two consecutive lines overlap vertically by more than the larger of 3 and 0.3 times the taller line's height. The comparison must be strict. With a first line 10 high at y 100, an overlap of exactly 3 still counts as enough room and 3.1 does not. With a 20-high second line the limit becomes 6, so exactly 6 passes and 6.1 fails. I will compute the limit and the overlap directly so that the exact-6 case holds in floating point, and I still need to check that the 0.3 × 20 product lands on 6 as the test expects. Only neighbouring lines are compared. Putting a far-away line between the two overlapping ones makes the result true. An empty list is true.

Nothing else has to change in the helpers' callers yet. The column and page-section tests being written at the same time lean on the same builders, and probably on some of these helpers indirectly, so I should run those suites together once the implementations are in.